The Y tick-label rule that shows values within 1e-20 of zero as "0" sits buried inside CVPlot::DrawYGrid, so it can't be tested without painting a plot. The rule should be reachable on its own and covered by unit tests. The X labels should keep their exact output.

Today DrawYGrid formats each tick inline. It calls FormatDouble(yValueFormat, std::fabs(t) < 1e-20 ? 0.0 : t). The clamp exists because adding up step sizes can leave a tiny residue where the zero line should be, and "%G" would print that as something like 1E-21. Since the clamp is an inline expression, the only way to check it is to render. I will move it into a free function, YTickLabel(format, value), declared next to FormatDouble in the header. DrawYGrid then calls it. FormatDouble stays as it is, because the X labels use it and must not pick up the zeroing. Putting the clamp inside FormatDouble would have been simpler, but it would have changed the X labels too.

The tests should pin down the edges. Both 1e-21 and -1e-21 should give "0". The comparison is strictly less than 1e-20, so 1e-19 should still come out as "1E-19". An ordinary value under "%.06f", such as -33.8765432, should pass through unchanged as "-33.876543". One more assertion should confirm that FormatDouble itself still prints 1e-21 as "1E-21".